When a save or other write into the program folder fails, the player today sees only "The game could not be saved in <path>", with no hint of why. The message should end with the system's reason in plain words. A full disk, missing permission and a read-only disk each get a short phrase of their own. Other errors use the system's own text, and a name that leaves the program folder says that. The old file must stay as it was.

At present `WriteFileAtomic` takes a path and bytes and returns only a bool. `SaveGame` therefore can say nothing beyond the path. I want an overload that also fills a failure string, so the caller can add ": " and the reason. The common errors get readable phrases, and they need to work as the end of a sentence. ENOSPC maps to "there is no space left on the disk". EACCES and EPERM both map to "there is no permission to write there". EROFS maps to "the disk is read-only". Anything else falls back to the system's strerror text, such as "Input/output error" or "Not a directory". A name that climbs out with ".." gets "the name leaves the program folder", which is my own phrase because the system gives no error for it. Mapping in the platform layer keeps the wording in one place for every writer.

Most of these errors are hard to produce for real in a test. So I'll add a test seam, `FailNextAtomicWrites(errno)`, that makes the next atomic write fail with that code before anything is touched. The test loops over the cases and checks each exact phrase. After every case it checks that the old file's content, "old", is still there. It then checks one real refusal, using a file as a folder, and the escape path. The save test for a read-only folder now expects the permission wording, and a new full-disk save test pins the whole message.